The scene-accuracy measurement tool can only generate synthetic zoom sequences in memory and score them. I also want to time the actual command-line pipeline on a realistic large-image sequence, especially now that big images are matched differently. The tool should be able to write such a sequence to disk. It should take one test photograph at a chosen megapixel count, zoom it in a few steps and save the frames as JPEG files in a given directory. It should also report the zoom centre, so the command can be run on those files and its result checked.

Today `main` reads three optional arguments: sequences per photo, seed and a fixed megapixel count, followed by photos. It builds zoom sequences with `zirt::test::MakePhotoZoom` and scores the refined point, but nothing leaves the process. Timing the real command needs files on disk. This matters more now that the track matching sums large images into blocks (the `Matched`/`BlockSums` work), and I want to see the end-to-end cost at 12 megapixels and above. I'll add a separate mode, selected when there are exactly four arguments and the first is "make". Requiring the word "make" means it can't collide with the numeric first argument of the normal mode.

The mode reuses the existing helpers so the frames match what the measurement sees. It reads the photo with `ReadTestPhoto` and sets `enlarge` to the square root of the requested pixels over the photo's pixels. It places the centre slightly off the middle, at 0.52 and 0.48 of the enlarged size, so a centre-symmetric bias would show. The zooms run from 1 down to 0.7 in steps of 0.1. The quality argument passed to `MakePhotoZoom` is 1, which I expect yields JPEG 90, but I still need to check that against the helper. The frames are written as z1.jpg to z4.jpg in the given directory, and the centre is printed with three decimals so the command's answer can be compared by hand.

Edge cases: if a file can't be opened or the write comes up short, the program returns 1. A missing directory is not created for the user. The header comment should document the new invocation. No test is needed for this generator itself. The measured accuracy of the timed run is the check.